Each note still carries a per-note layout cache: position, width, stem direction, mark positions, zoomed box, beam data. Layout writes it straight into the sheet's notes, so laying out a view changes the document. Copying a note drags stale layout along, and content comparison has to remember to skip it. I want notes to hold only score content. Layout should produce its results separately and only read the sheet. Then the same sheet can be laid out for more than one view without the results interfering, and copy and compare deal with content alone.

Right now `Note` owns a `NoteLayout` member. `copyFrom` copies `other.layout` wholesale but saves and restores `layout.beamCount`, so the target keeps its own beam count. `quantizeBeats` writes `layout.width` from `kindWidthOf(type)` after it picks a duration. `layoutMarks` works out accidental and dot positions from `layout.x`, `layout.y` and `layout.stemDown`, with special offsets for rests by type. `hitHead`, `hitBody` and `invalidRect` hit-test and invalidate from the same cached coordinates. On the layout side, `resetLayoutFlags` clears `kFlagBeamed` and rewrites `stemDown` on every relayout, and `setScaledBox` stores zoomed boxes on the note. So layout mutates the document, and a note's geometry can only describe one view at a time.

The cause is that geometry lives in the model. The rewritten layout file now collects everything into a `SheetLayout` and only reads the sheet. It works from a `NoteInput` snapshot of content fields and a `plainStemDown` that is computed, not stored. Once that holds, this file has no reason to touch layout at all. I drop the `layout` handling from `copyFrom`, the width write from `quantizeBeats`, and `layoutMarks`, `hitHead`, `hitBody` and `invalidRect` entirely. `copyFrom` then copies content, keeps its own time signature and velocity, and copies the chord children. Nothing geometric goes with it.

I considered keeping these methods and passing them a layout record to read from instead of the member. They belong with the layout and drawing code, though, not with the note, which now knows nothing about positions. The mark offsets and the hit rectangles probably need to reappear over there, probably in the layout or engraving-marks code. I have to carry over their exact arithmetic, including the rest-dot offsets per type and the audio-clip body anchor, so that drawing and hit-testing do not shift. The beam-count special case in `copyFrom` vanishes naturally: there is no per-note beam count left to protect.

`kFlagBeamed` stays defined, since older files may carry the bit. Its comment changes to say layout never writes or clears it. So a loaded note keeps whatever bit it had, and it has to be harmless. Every caller of the removed methods and of `note.layout` (selection, drawing, invalidation) still needs a look and has to move onto the layout result. The struct definition goes from the header.

For tests, I remove the expectations on `layout.width` after quantizing and after read-back, and the mark-position, hit-test and copy-keeps-beam-count tests. Equivalents of the mark and hit tests should live with the new layout code. The content-comparison test should still show that `fresh` is not content while the label and the selection are.